A profiled run steps the machine one instruction at a time, so it gives up the machine's fast path that takes a group's run of non-control instructions as one pass. Profiled runs without a step limit, trace or breakpoints should be that fast too, while still producing exactly the same per-instruction profile.

Today profile_execute calls instruction() for every non-control step and charges the cell at pc with the change in W and T, plus a step and max_active. instruction() wraps execute_one<false>, so a whole sequence never runs in one pass under the profiler. I want a second entry point in this header beside instruction() that runs execute_one<true>. It takes no step count and no trace. A group with no active threads and no virtual groups falls back to instruction(), so it is not sent ahead to where it resumes. Each instruction that ran costs one unit of T and the active threads as W. That lets the profiler charge the sequence afterwards. It walks from pc by 1 + instr_width for vm->T - T steps and stops at code_size.

The old single-cell path stays when the new call was not used or the step advanced T by at most one. The profiler uses the new call only when skip is set and there are no breakpoints. A test should compare the profile JSON from a run with no limit against one with a huge max_steps. It should run on every example and on a program whose sequence spans two source lines, and check that the outputs and the documents match.